Repeated availability and matrix questions with the same parameters still redo the full work every time, even when the database has not changed in between. Today only the occupancy rows read for availability are reused; the counting and the web prices are recomputed. Nothing shows the matrix being reused at all. Under heavy polling by web clients this is wasted load. The whole answer to a question asked before should be given again while the database's change mark is unchanged and the day is the same. Reservations must still count afresh.

Today every availability request builds a Question, which calls beginQuestion on the data module to read the change mark. Then Availability runs InitBelegg and LoadBelegg. LoadBelegg goes through the UnchangedReads cache, keyed by facility and period, so the raw occupied, allotment and used rows can be reused. After that the engine is loaded again and every type's free count and web prices are worked out again. Matrix opens a question too and calls occupancy.Matrix, which goes through the database's HENT_LEDIG_MATRISE. I see nothing there that reuses a result. So repeated identical questions cost nearly as much as the first one.

The cache sits at the wrong level. Keeping rows still leaves the engine load, the counting and the price reads to run each time. I'll keep the finished answer instead. beginQuestion will hand back the store of answers, and Question will expose it. Availability moves its body into a private CountAvailability and asks the store for the answer under a key of facility, the types list, arrival, departure and today's date. Matrix does the same with facility, agent, from, to and today. Today's date must be in the key because the engine is loaded with QDate::currentDate(), so the same question on the next day can give a different answer. The types list goes into the key as given, order and repeats included, since the answer follows that order. Once answers are kept, keeping rows no longer pays. Occupancy drops readRows and loads the engine straight from what it reads, and only the layout-current check stays with the answers object.

In Matrix, the empty-range return and the kMaxMatrixDays check stay ahead of the Question. A reversed or too-long period then neither reads the change mark nor stores anything. The header comments need the promise about answers, and the Stay and TypeAvailability structs move to their own header so the answers store can name them. Reservations open no question, so they still count inside their transaction.

A test should ask the same availability twice with no write in between and see the count done once. It should see a write, or a new day, force a fresh count. Types given in another order must be a different question. Matrix should behave the same way, and a too-long period should throw without touching the change mark.